The update server's location can't be changed, so the client can't be pointed at a local test server that uses a self-signed certificate. config.json should accept "updateHost", "updatePort" and "updateCertificate" for this, and keep today's behaviour when they are absent.

Settings in this file are read the same way: ParseLoginUrl scans the config text with FindKey and QuotedValue and falls back to a default. LoadLoginUrl feeds it the contents of ConfigFilePath() through ReadWholeFile. I'll add a parse function and a load function for the update server in that style. The host comes from a quoted value widened with platform::WidenAscii, or kDefaultUpdateHost if absent. The certificate path goes through platform::PathFromUtf8. The port is read with Digits. A missing config file parses as empty text, so every setting takes its default.

The port needs care. I only call std::stoi when there are at most five digits, so a very long number never overflows. The value must be above 0 and at most 65535, otherwise it stays 443. The back end's own "host" and "port" keys must not be picked up.

A test should check the defaults, a full set of overrides mixed with those back-end keys, and ports of 0, 65536 and eleven digits. The header needs the struct and declarations. The HTTP layer needs a field on the request for the certificate file. Whatever builds update requests still needs a look so that it actually uses the loaded settings.